The linter is slow on plugin sources with many protected entries, because it compiles every protected pattern as a regular expression just to check that it is valid. The lint results must stay exactly the same, but without paying that compilation cost on every line.

Today CheckProtectedItems calls CheckProtectedPattern on every converted expression and reports "protect-regex" when the result is invalid. Compiling a regex for each line costs a lot on large sections. The pattern-to-regex conversion escapes every character except "+", "^", "$", "{" and "}", which it copies unchanged. Only those copied characters can make the expression invalid. So a line whose value contains none of them cannot fail, and I can skip the check for it by testing line->value with find_first_of and using std::nullopt when nothing is found. I prefer this cheap pre-filter to caching compiled patterns or rewriting the converter. It gives the same verdicts as before, with no new state.

The risk is that the converter copies some other character unchanged that I have not listed. I still need to check its escaping rules, and the comment must stay in sync with them. Tests should pin down two things. A value with an unbalanced "{" or a stray "+" still gets the German error message. A plain value with none of these characters produces no diagnostic.